Memos that hold long text with many colour emoji make the desktop backend slow. Every window sync seems to make the memo widget re-measure its entire text, even when nothing about the memo has changed. A memo should only be laid out again when its text, font, size, wrapping or width has actually changed. Its wrapping should still match that of a freshly created memo.

Today SyncMemo hands the memo's text, font and wrapping to its Fl_Text_Display on every sync. Each of those calls makes FLTK measure the whole text again. With colour emoji each glyph is slow to measure, so an idle sync loop keeps redoing expensive layout for nothing. I want Rec to remember what the widget was last given: a small MemoLook of font, size and wrap, compared with a defaulted operator==, plus the last text string. SyncMemo then only pushes the pieces that differ. I prefer this to caching inside FLTK, because the sync layer is the part that knows when nothing changed. The font defaults to -1 so the first sync always applies. A move alone must not relayout. A resize while wrapping still does, because FLTK handles that itself.

Tests need to count layouts, so I'll expose MemoLayouts(widget). A test should walk through cases: no change, the same lines refilled, a move, a new text, wrap off and on, a larger font, a bold font, and a user narrowing the window. For each case it should check whether a layout happened, and that the rows match a fresh memo's rows. The Xft advance cache elsewhere probably helps the measuring cost too.